Callout's public UpdateLeaderDim, UpdateLabelDim and SetHiddenAsDashedAtPos write to leader and label markups without holding the callout's lock. The host may call them from any thread while leaders are added or the look setters write the same colours, so values can tear. These calls should be safe to make concurrently.

Today UpdateLeaderDim and UpdateLabelDim rewrite the dimmed colours on a leader or the label, and SetHiddenAsDashedAtPos indexes m_leaders and changes a leader's dashed state. None of them takes the lock. The look setters already take the write side, and they write those same colours. AddLeader can grow m_leaders under the caller's feet, so the index check and the access in SetHiddenAsDashedAtPos can race. Each function needs a WriteLockGuard at entry. A read lock is not enough because they mutate. Because the lock is re-entrant on one thread, internal callers that already hold the write side are fine. Callers that hold no lock are fine too. The one thing I have to avoid is a caller that holds only the read side, since upgrading would abort. My understanding is that none do, but that still needs a check.

The concurrency test should call all three from the getter thread while setters and AddLeader run on other threads. It should then expect no torn values and leader counts that stay consistent.